Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg", a lone stray byte, or a cut-off multibyte sequence, cannot be shrunk reliably today. Their names do not survive the trip from the file system into the program and back, so the tool may miss the file or write to the wrong name. Every name the file system holds should come back as exactly the bytes it was, whether it is found on disk or listed in a --files-from list.

The conversion between native file-name bytes and QString probably goes through plain UTF-8 decoding. That turns every undecodable byte into U+FFFD, so the original bytes are lost and encoding the string again gives a different name. I want a pair, paths::fromNative and paths::native, that is lossless. Valid UTF-8 decodes normally. Each byte that is not part of a valid sequence maps to the lone surrogate U+DC00 plus that byte, and native() turns such surrogates back into the single raw byte. A Latin-1 fallback would not do, because names can mix valid UTF-8 with stray bytes. Keeping QByteArray everywhere would not fit the Qt APIs the rest of the code takes. I still need to check which callers convert names and make them, including the --files-from reader, use this pair. Its --null help text is getting reworded at the same time.

The edge cases matter. A real U+FFFD stored as EF BF BD has to survive as itself and not be treated as a marker. An overlong slash, C0 AF, must be rejected and both bytes escaped. A UTF-8-encoded surrogate such as ED B3 A9 must also be escaped byte by byte. If it were decoded, it would yield a lone surrogate that looks just like an escape and encodes back to one byte. A truncated sequence escapes each of its bytes. Four-byte characters such as an emoji must pass through intact. The data-driven test should check both directions for each of these rows.